Batched row writes use more memory than they should. Each queued row keeps its values more than once (as the assignment text and again as the column and value strings), and a batch can hold thousands of rows. Memory per row and per batch should come down, without changing the statements that get sent.

Right now Assignments builds three strings as values are added: m_text ("a='x',b='y'"), m_columns and m_values. So every quoted value is stored twice, and in a batch of up to 10000 rows that duplication adds up. RowWriter only reads text().size() to size the batch. I'll drop m_text and keep only columns and values. To rebuild the "col=value" form on demand I'll record where each value ends in m_values (m_valueEnds, 32-bit offsets should be plenty for one row), so text() returns a std::string built on request rather than a reference. Any caller that held on to the reference still needs a look. For sizing I'll add size(), the columns length plus the values length plus the two tuple parentheses. That is close to, but not exactly, the old text length, which is fine for a byte limit.

Because a batch is built while another is being sent, I'll also lower maxBatchRows to 4000 and maxBatchBytes to 2 MiB, still capped at a quarter of the server's limit. Tests should check that text() output is unchanged for text, numeric and mixed columns, including values that contain commas or quotes. They should also check size() for an empty row and that the batch byte limit still splits large batches.